The motion detector has no way to tell a sudden lighting change, such as a lamp switching on or a cloud passing, apart from real motion. When most of the frame shifts at once, it probably reports large spurious objects. I want a new tunable, settable and readable through setParam/getParam as LIGHTING_CHANGE_FRACTION, that takes values from 0 to 1 inclusive. Out-of-range, NaN and infinite values must be refused and must leave the old value in place. The default must leave today's behaviour unchanged, so existing users see no difference unless they opt in.

Today the parameter identifiers run contiguously from PIXEL_DEVIATION up to NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL. The tests treat 17 as an unknown identifier, and setParam refuses it while getParam returns NaN for it. Every known parameter has inclusive bounds. A refused set keeps the previous value, and non-finite input is refused for all of them. I want the new lighting tolerance to follow the same contract, so it needs no special handling on the caller's side.

I am giving LIGHTING_CHANGE_FRACTION the next slot after NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL, which is presumably 17. I could instead put it somewhere in the middle, or leave it outside the contiguous range, but that would shift existing numeric identifiers or break the loop that iterates over every identifier. Taking the next slot keeps the range contiguous. It also means the unknown-identifier test has to probe 18 instead of 17. The NaN/infinity loop should now end at LIGHTING_CHANGE_FRACTION, so the new parameter is covered automatically.

The value is a fraction, so the bounds are 0 and 1 inclusive, the same as ALPHA_COEFF. The tests should pin down several things: 1 is accepted, while 1.0001 and -0.0001 are refused and leave the value at 1.0. NaN and both infinities are refused. The default after construction is 0.0. I choose 0.0 as the default because it most likely means the check is off, so current behaviour is preserved. That reading depends on how the detector uses the value, and I still need to confirm it when I write that logic.

Outside this test file, the enum or constant definition needs the new identifier. setParam and getParam need a case for it with the bounds check. The detector's per-frame processing probably needs to compare the fraction of changed pixels against this value and treat the frame as a lighting change when it is exceeded. I still have to check how the background model should react in that case, for example whether it resets or adapts faster. Any documentation that lists the parameters will also need a look.